Text boxes accept anything the user types or pastes, even characters the system's data cannot hold. A paste can bring tabs, line breaks and other control characters into a one-line box, and emoji, Chinese or symbols like "Ω" get in unnoticed and are lost or mangled later. Every box, bound to a column or not, should change control characters to blanks. It should remove characters the system's character set cannot hold and say which ones it removed and from which box, by the box's caption. Accented letters, "€", curly quotes and the like must still go in, and text the program itself puts in a box must stay as it is.

Today nothing between the keyboard or clipboard and a QLineEdit checks what it takes, beyond the validators BoundForm puts on its number boxes. Besides those validators, the only per-keystroke handling is case folding in setUpperCase and the transforms BoundForm applies to its bound text fields. Both read the string carried by textEdited. A pasted "A\tB\nC" therefore stays as it came, and so does a character outside Windows-1252. The box is where this has to stop, because only there can the user be told while they are still looking at it.

I want the rule in every box, whoever creates it. Hooking it into BoundForm would miss unbound boxes such as dialogs and search fields. Adding it form by form would be forgotten. An application-wide event filter that acts on QEvent::Polish reaches each QLineEdit once before it first shows. A property marks the box so it is never connected twice. It listens to textEdited and not textChanged, so setText from the program, which may carry old data, is left alone. That has a knock-on effect. The handler rewrites the text during textEdited, so handlers connected later would otherwise act on a stale argument. setUpperCase and BoundForm's transform must read edit->text() instead. The message needs the box's caption from its buddy label, which BoundForm already works out in captionOf. That logic moves into a shared boxCaption so both places name boxes the same way.

The filtering walks the text by code point. Codes below 0x20 and from 0x7F up to but not including 0xA0 become spaces. Any other full character is kept if InWindows1252 accepts it and collected as refused otherwise. A lone surrogate is dropped without comment. The cursor moves back for every removal before it. A surrogate pair is one character, so "😀" alone gets the singular wording. Two refused characters, "😀中", get the plural. When the caption is empty the " de …" part is omitted. If nothing changed, the handler returns early and does not disturb the cursor.

The test builds a dialog with a "&Nome:" label as buddy and installs a message handler through the seams. It runs four cases, typing some and pasting others. It checks the kept text, the cursor at its end, and the exact message or no message at all. Last, it confirms that setText with "Ω\t" is kept verbatim.